Exit codes move between the solver, the reports and the host link as plain int32_t numbers, so code compares against magic values like 0, 10 or 42. Outcomes should carry the named exit-code enum throughout, so each case reads by meaning and a wrong value stands out.

In this header, ExitFacts keeps exitCode as a plain int32_t defaulting to 0, and hostCondition takes the exit code as an int32_t. Its implementation tests exitCode != 0 to decide whether a non-optimal flag maps to 1. The ExitCode enum already exists with the same numeric values, so the fix is to use it as the field and parameter type, default to kOptimal, and compare against kOptimal. The alternative of keeping int32_t and adding named constants at each use would still let any integer through without complaint.

The same type has to flow through the other carriers: SolveResult, RunContext, ClassificationContext, SolutionReport and MpsResult. Then the exitReport switch can use enumerator labels, and usable() can compare against kNumericalError. The awkward part is that SolutionReport once used negative values for "PROCEEDING". That meaning moves to a separate run-status value, kRunProceeding, with status minus 1 mapping to the exit code. Callers that assign raw integers probably need a look. Tests should check that hostCondition and the exit-report lines and codes are unchanged for each enumerator, including the default branch.